The benchmarks still drive the program through its window layer. They fill an in-memory form field by field, wrap it in a host, and press the Apply and Export button handlers. They then read success back from a status label and from a global copy counter. The library now has a core that takes settings and a request directly, so this bench file should do the same. It should time the copy phase and the whole unattended export the way the command line runs them, with no form involved. It must still fail loudly when a phase does not complete.

Today `RunCopyPhase` builds a `MemoryForm`, a `CliUi` and a `SettingsStore` pointed at a throwaway `temp + ".unused-settings"` path. It bundles them into a `Host`, puts the temp folder into `txtDestinDir` and the cut-off into the date field, then zeroes `ExportCopyCounters()`. Inside the timed section it calls `AddFiles` and `RemoveEmpties`. Completion is judged by whether the `ExportStatus` label reads "OK", and the copied count comes from the global counters. `RunExport` does the same kind of thing on a bigger scale. It fills four text fields plus the date and the source list, calls `cmdApply_Click` to persist them, and then times `cmdExport_Click`.

The problem is that the form is a go-between the benchmark does not care about. Success travels through a label string, and the count travels through a process-wide global that has to be reset by hand before each run. The copy phase needs a settings store only because `Host` demands one. The other benches already move to the core entry points, so this file has to follow. Once the form and host headers stop being the way in, it would be the odd one out.

For the copy phase I call `CopyChangedFiles` with the UI, the temp folder with its trailing slash, the source, a cut-off and the `CopyLog`. After it I call `PruneEmptyFolders` on the same folder. The cut-off comes from `CutOffFromDateField(kDateField)`, computed before the clock starts, so the same date text feeds the run as before. Completion becomes `end == CopyEnd::Done` rather than a label comparison. The copied count is read from `log.counters.copied`, which removes the need to reset a global and the unused settings store. The `leftOut` check stays as it is.

For the whole export I fill a `Settings` value with the temp folder, archive folder, export name, archiver folder `/usr/bin/` and the single source. I persist it with `ApplySettings(store, settings)` in place of the Apply button. Then I time `vesko::RunExport(MakeExportRequest(settings, kDateField), ui, store)` and check `report.outcome`. I could have loaded the settings back from the store as the export bench does, but I already hold the value just written, so passing it straight in is simpler. Two details need care. First, the local helper is also named `RunExport`, so the library call must stay qualified with `vesko::`. Second, building the request now happens inside the timed span. That is probably negligible next to an archiver run, but it is a small shift.

Within this file the includes change. The `core/` headers for requests, run reports, settings and UI services come in, along with `foldertree/copy_changed_files.h` and `foldertree/prune_empty_folders.h`, `platform/dates.h` for the cut-off helper, and `settings/stored_settings.h`. Out go `platform/host.h`, `platform/memory_form.h`, `settings/settings_tab.h` and the old foldertree headers, and the `Field` alias is dropped. The comment above `RunCopyPhase` naming `CopyBackupFiles` should name `CopySource` instead. I should also check that nothing else in this bench still refers to `Field` or the host.

What the run should pin down is the same as before. The copy phase ends `Done` and leaves nothing out. The copied count it reports should match what the form-driven version reported for the same tree. The whole export returns `Success`, with the error text attached when it does not. The find/cpio and shell timings are untouched, so their numbers remain a fair baseline for comparing the library's timings.